The editor's feat classes, ChosenFeatItem and FeatFrame, are not exported from the editor library. Code outside that library, such as other modules or tests, cannot link against them. They should be usable across the library boundary. Their headers should also resolve includes from the project root rather than relying on the current include path.

Right now ChosenFeatItem, which derives from UIListViewItem, and FeatFrame are plain classes with no visibility or dllimport/dllexport annotation. The header pulls in "UIListItems.h" by bare name, so it only compiles when the System directory is on the include path. Once the editor is built as a shared library, probably with hidden visibility by default or on Windows, their symbols are not visible to consumers. Other headers in the same effort get the same treatment. TreasureUtil and MagicItemGenerator receive the editor export macro, the Customize classes receive VALTOR_CUSTOMIZE_EXPORT, and their includes are qualified by module path.

I include "editor/editor_export.h" and mark both classes with VALTOR_EDITOR_EXPORT. I export each class whole rather than its individual members, because FeatFrame's whole interface is used from outside and ChosenFeatItem's vtable must be reachable. I also change the include to "System/UIListItems.h". The build has to define the export symbol when compiling the editor and offer the matching include roots. A test should link a target outside the library and construct both classes.